Case-insensitive name matching is written out by hand in several places, each with its own copy of the same tolower loop. Recordset keeps a private lower() helper for column lookups, and the command runner repeats the loop for command and button names. The folding should come from one shared text helper so that every lookup treats case the same way and the copies stop drifting apart.

Recordset builds m_index in its constructor with a file-local lower() that folds each byte through std::tolower on an unsigned char. Fields(name) and hasField use the same helper for their lookups, so the keys and the queries are folded alike. The project already has base/Text.h, and other files use helpers from it, for example upperAscii in the Connection code. So I will drop the anonymous-namespace helper and call lowerAscii for the constructor, Fields and hasField.

The one thing that must hold is that lowerAscii folds exactly as the old loop did: ASCII letters only, with other bytes left alone. Otherwise keys stored at construction could stop matching names looked up later, or accented column names could start folding differently. The emplace behaviour is unchanged, so the first of two equal names still wins. The <cctype> include can probably go once nothing here uses tolower, but I'll check before removing it.

A test should pin down three things. Fields("NAME") and Fields("name") must return the same column. hasField must agree with Fields. A duplicate name in a different case must still resolve to the first index.